When the query dialog is accepted with restrictions unchecked, the composed request loses its heading and context bits but keeps the heading pattern, the markers and both context patterns. Unchecking restrictions should remove the whole restriction, so no stale patterns or markers carry into later searches or saved defaults.

Right now `ComposeRequest` only masks the options. With `restrictions` off, `kept` is zero, so `soHeading` and `soContext` vanish from `SearchOptions`. But `HeadingPattern`, `HeadStart`, `TextStop`, `LeftContext`, `RightContext` and the other markers stay on `base`. An accepted request becomes the defaults, so those leftovers probably come back the next time the dialog opens. `ApplyRestrictions` already clears every field at its start, before it sets the chosen ones. So I'll pull that clearing into a `ClearRestrictions` function and declare it in the heading-definitions header.

With that in place, `ComposeRequest` can call it when restrictions are off and then always mask with `soContext | soHeading`. The bits are already gone in that case, so one path covers both. Reusing the same function keeps the two places agreeing on what a restriction is: both bits, the pattern, the four markers and both contexts. I also have to add the include in the query source and reword the `ComposeRequest` comment. The existing test should check that `HeadingPattern` comes back empty, along with the options.